The Find command only matches product names, so a seller who types or pastes a barcode into it is told nothing was found. Find should also accept an 8-, 12- or 13-digit barcode and jump to that product's first row, just as scanning the code would.

Right now N13Click calls FindInGrid with ColName and the current row's name as the starting text, so whatever the user types is matched against names only. A barcode string never matches a name, and the dialog reports it as not found ("не найден"). I don't want to rework FindInGrid's name search. Instead I'll hand it a lookup callback. When the trimmed text is all digits of length 8, 12 or 13 and windows_ exists, the callback asks windows_->findBarcode for the catalogue product. It then scans grid rows from 1 up to but not including rowCount for the first row whose ColCode equals product->code. If any step fails it returns -1, so the name search proceeds as before. FindInGrid still needs to gain that extra parameter and consult it first.

Edge cases: surrounding whitespace, a code not in the catalogue, and a product with no row in the grid. The test starts from ColIncomingQty and types the kefir barcode. It should pin that the cursor lands on rowOfCode("4"), that the column stays ColIncomingQty, and that no "не найден" message appears.